The popup menu code keeps its process-wide state (the default font, the check and radio mark icons, and the record of the popup being created) in file-scope variables named with a `g_` prefix. The rest of the project is dropping that Hungarian-style prefix in favour of plain descriptive names, and the selector control, theme loader and toolkit are getting the same treatment. Bring the popup code into line so all module-level state reads the same way. Behaviour must not change: fonts, marks, creation hand-off and failure cleanup should all work exactly as they do now.

This file keeps three pieces of state in its anonymous namespace. `g_defaultPopupFont` is set by `RegisterPopupClass`, from the caller's font or a lazily created bold Tahoma. `OpenPopup` falls back to it when no font is passed, and so does `WM_SETFONT` when `wParam` is zero. `g_marks` holds the four check and radio icons and is handed to `PaintPopup` through `PaintThunk`. `g_creating` points at the `PopupData` that `OpenPopup` has allocated but that `OnCreate` has not yet adopted. It lets `OpenPopup` tell, after a failed `CreateSystemWindow`, whether the record is still its own to free.

None of this is broken. The need is consistency. The `g_` prefix is being removed across the project, in `g_defaultSelectorFont`, `g_themeApi` and `g_toolkit`, and this file would be the odd one out. I'll use names that say what the value is. `DefaultPopupFont` matches the selector's `DefaultSelectorFont`. `PopupMarks` names the icon set. `g_creating` becomes `PopupBeingCreated`, because "creating" alone doesn't say what is being created or that it is a record in flight.

The code suggests a larger option: fold these three into one state struct, or move the in-flight record into per-window data. I'm not doing that here. The goal is a rename with no behaviour change, and restructuring the hand-off between `OpenPopup` and `OnCreate` would risk the ownership logic this rename is meant to leave alone. The `static FontHandle ownFont` inside `RegisterPopupClass` has no prefix and is function-local, so it stays as it is.

The main care point is the ownership dance. Every use of `g_creating` must move together: the assignment before `CreateSystemWindow`, the clear in `OnCreate` when the pointer matches, the "still ours" check on failure, and the unconditional reset afterwards. If one is missed, the code won't compile, so that mistake can't slip through silently. Name clashes aren't a worry. These names live in an anonymous namespace, so `DefaultPopupFont` and the selector's `DefaultSelectorFont` stay file-local even if the files end up in one binary. Outside this file, `g_themeApi` is not file-local, and its test refers to it directly. The test has to switch to `LoadedThemeApi` along with the definition. I'll also grep the whole tree for any remaining `g_` uses, including headers that may declare `extern` names for the theme table or toolkit.

Since behaviour is meant to be identical, the existing tests are the main check and should pass unchanged apart from the renamed references. The cases worth pinning down are these. `WM_SETFONT` with a zero `wParam` falls back to the registered default. `OpenPopup` with a null font picks up the font given to `RegisterPopupClass`, or the created Tahoma when none was given. A `CreateSystemWindow` failure before `WM_CREATE` frees the items and the record, and leaves `PopupBeingCreated` null. The mark icons given at registration reach `PaintPopup`.